When a positional read of a file comes up short during line-start search or range loading, the error just says "Stream read error". It gives no file name and no system reason, so a truncated file cannot be told apart from a real I/O failure. Reads at an offset that must be complete should fail with an error that names the file and says why.

Today LineStartFrom and LoadFileRange go through a local ReadAt helper in an anonymous namespace. It calls TFileStream::ReadAt and throws a bare EReadError("Stream read error") when fewer than Count bytes come back. That is the same generic message TStream::ReadBuffer throws. ReadAt only answers a count, so by the time the helper sees the shortfall, the errno from pread is gone. The file name is never attached either. The helper can't do better from outside the stream. The reason has to be captured where the read loop runs.

So TFileStream gets a ReadBufferAt that reads and raises itself, with the file name and the system's reason, or 0 when the file simply ended. Both call sites here just call it, and the local helper goes away. One tempting route is to have ReadAt record the error in a member, as Read does with last_error_, and keep the helper. I won't, because these positional reads exist so several threads can read one file at once. A shared member would race, so the error must stay local to each call. A test should truncate a file between taking its size and loading a range. It should check that EReadError is raised and that its message names the file. It should also check that a full read still feeds every byte to the loader.